The demo runs silent: the place where the soundtrack should start, just before the clock's origin, does nothing. The soundtrack needs to play, starting from the beginning and in step with the visuals. The test fake of the platform has to let tests script the media service and record what the demo does with it.

Today the platform test fake's script covers only the timer and the Escape key, and its record covers only the calls made, the surface and the swap count. The demo is about to create a media graph, take control and seeking references from it, render the soundtrack file, run it, and release the references. The fake cannot script those calls or report on them. So PlatformScript gets switches for whether the graph, control and seeking references are handed out, plus the render result to return, defaulting to success. PlatformRecord gets the file names passed to renderMediaFile, a running count of references held, and a count of calls made with a missing reference. Counting is better than plain flags because the contract is counted references.

Tests should pin down three things. First, the call order, with the graph released right after render and control and seeking released after the loop. Second, that the reference count ends at zero. Third, that no call is made without a reference. The failure paths matter too: no graph, no control, no seeking, and a failed render. The fake's implementation has to change to match, and so do the reset, which probably clears these fields.